Starting the panel a second time opens a second, independent panel. It should not. A later start should bring the panel that is already running back where it was, out of hiding or the tray and into the front, and then exit. The panel's menus should also follow the user's language: English by default, the design's Chinese for Chinese users. Menu items, the tray menu included, must show their whole text in a face that has the glyphs it needs. Today the framework's menu face can draw Chinese as nothing on Windows.

Right now `moreThanOneInstanceAllowed` returns true and `anotherInstanceStarted` does nothing, so every launch builds its own `MainWindow`. I will not use the framework's check. I want one panel per session on every platform, and I need the second launch's notice to reach the first process, so a `SingleInstance` object owns that job. It has to be the first thing `initialise` does after the display check. If it reports `handedOver`, I drop it and `quit()` before any artwork preload, MIDI setup or window is made. In the running process the request lands in `showPanel`. That function guards against a null `mainWindow`, because a notice could probably arrive before the window exists or after shutdown began. It then asks a `PanelRecall` to bring the panel back from hiding and the taskbar, and calls `toFront(true)`. `PanelRecall` wraps the main window's content component, so it is created right after the window.

Language and look come next. `Translation::useUsersLanguage()` has to run before any component builds its strings, so it goes ahead of the look-and-feel and the window. I install a `LookAndFeel_Default` as the process default. That way menus that do not set a look, such as the tray menu, measure and draw with a face that has Chinese, rather than the framework face that is zero-width for Chinese on Windows.

Shutdown must unwind in reverse order. The recall is released before the window, and the default look-and-feel is cleared before the object is destroyed. The instance goes last, so the session stays claimed until the panel is really gone.

Tests should show real popup menus with both looks, in English and Chinese. Each item must draw one glyph per non-space character, unsqueezed, using the embedded face exactly when the text is Chinese. The settings menu item must read in the user's language.